LGCENTER and the typed entry point each run an item through their own copy of the same sequence: set-up, choosing where the report goes, dispatch on opening or jacket, and closing. The typed side also has its own rules for picking a destination. That makes it easy for the two to drift apart in subtle ways, such as when capture applies, what happens when a file cannot be opened, or when results are written back. I want one run sequence that both doors share, with the same destination rules, so an item behaves identically whichever door it comes through.

Right now this file holds the public pieces of the run: begin_run, run_opening_input, run_jacket_input and end_run. It also holds a host-only choose_destination that reads the name field and the unit the host passes in element 40. run_item calls these in order, running only one of the two kinds. The typed entry point calls the same begin_run and end_run, but between them it chooses its own destination. An empty name means capture, unit -1. A file that opens gets unit 10. Anything else gets unit 0. It then dispatches on the kind and gates its results on r.unit != 0. So the order of steps and the destination rules live in two places, and only discipline keeps them in line.

I want a single run_item that owns the sequence: take over the units, reset, choose the destination, fill the input, run the right kind, record the results, write the closing lines and close. It returns whether the item actually ran. What truly differs between the doors goes in as two callables. One chooses the destination. The other fills the input: the host unpacks its real and text arrays, while the typed side uses fill_input on the given fields. I could have kept exporting begin_run and end_run and just tidied both callers, but that leaves the duplication that causes the drift. I could also have made run_item take CallArguments, but that ties the shared path to the host's array layout. Callables keep it neutral.

choose_destination becomes shared and takes a name as a string_view plus a unit. The host passes the truncated element 40, and the typed side passes 10. An empty view therefore has to mean capture. The host's old "no name" test checked for a leading blank or NUL on the raw field, so that test moves into file_name. A field that is missing, or starts with a blank or a NUL, now yields an empty view. Otherwise file_name trims as before. A name that starts with a blank but has characters after it stays capture, as it was. How the shared choose_destination treats unit 0 and negative units still needs a look to confirm it matches the removed host version: capture for 0, and failure before opening for a negative unit.

Writing back to the host stays here. This file is now only the door. The print switch is still set to 1 before the run. The three named results go into elements 30 onward for openings, or 196 onward for jackets, only when the run went ahead with no input errors. error_count is written only for openings and only when the run went ahead, which matches the old nesting under a successful destination choice. named_results needs a form taking the state and the kind. Recording results probably moves with run_item, so record_items is no longer included here. The typed caller switches from r.unit != 0 to the returned flag.

Renaming the local function to run_host_item avoids a clash with the shared run_item. The guard in analyse_item and abandon_run stay as they are. Nothing new should allocate on the host path, but the callables are small lambdas capturing by reference, so that should still hold; it is worth checking.

Tests should cover several cases. A host call with a blank, NUL-led or absent name, or unit 0, should capture. A host call whose file cannot be opened should leave the named-result elements and error_count untouched and write nothing. A jacket item should never set error_count. A typed call with an empty name should capture into the outcome, and an unopenable file should report no named results. Finally, the same item through both doors should give the same report text and recorded results.